The memory benchmark compares each level's resident memory against a baseline window. That baseline is labelled and described as a "minimal OpenGL window", but it should be the floor a game program actually meets: a bare window opened through the engine and drawing. The output and the comments should say so, so readers interpret the difference correctly.

Today the header comment calls the baseline a minimal OpenGL window, and main prints "minimal OpenGL window:" before the per-level figures from Measure(self, "--level", ...). The game's own share is read as the level's resident memory minus this baseline. So the baseline has to match what a real program pays for the driver: the software rasteriser, shader compiler and buffers, as they come in when the window is opened through the engine and actually draws. A hand-rolled context that draws nothing probably pulls in less driver state. That would make the floor too low and inflate the game's apparent share. I want both the wording and the baseline to mean "bare window through the engine, drawing".

I reword the header comment and change the printed label to "bare window (engine):". I keep the label padded so the "%6.1f MB resident" figure stays aligned with the level lines. The child that handles "--window" probably has to change too, so that it opens its window through the engine and draws frames before it is measured. I still need to check that code and make sure it matches the new description. The skip via KES_BENCH_LEVEL and the failure handling when window < 0 stay as they are. A useful check is that the window figure stays below each level's figure and that the printed columns still line up.